Today a bad --from or --to position is reported only once the timeline's length is known, because the check sits inside the range computation. Other commands, and any command that wants to fail early on a typo before loading or laying out a project, cannot get the same message. The --from/--to check should be available on its own, giving the same wording, so every command reports bad positions the same way and early.

RangeOf currently walks a small table of (text, option name, bound) tuples. For each non-empty text it parses the value with ParseFramePosition. On failure it writes an error of the form `--from "x" is neither a frame number nor a timecode in the project's rate…` and returns nullopt. On success it stores the frame into range.first or range.end. Only after that does it clamp the end to the length and reject empty or oversized ranges. The validation needs only the two strings and the TimecodeMode, not the length, so I am pulling it out into PositionError(from, to, mode) and declaring it in the header. It returns the message for the first bad position, checking --from before --to as now, or an empty string when both are empty or parse.

RangeOf then calls it, sets `error`, and returns nullopt when `error` is non-empty. After that it parses the non-empty positions again and dereferences them without a check, which is safe because PositionError has just accepted them. Parsing twice is cheap, and it keeps the message built in one place so it cannot drift. A test should check that both functions give identical text for a bad --from and for a bad --to, that --from is reported first when both are bad, and that empty inputs give no error.